The command-line tests still target the old layout, where the commands and console sit under main/ and run_app takes only the arguments and the gateway engine. The app now works from a program description plus an operation context that carries the engine and a clock for stamping acknowledgements. The app test file has to build and run against that. While it is being updated, the checks should get less brittle. The mcp check should stop depending on an exact byte count. The "succeeds quietly" assertions should stop being repeated by hand. Float and INR formatting should be tested where those helpers live.

This test file includes main/commands.h and main/console.h. Its local run helper prepends the program name and calls run_app with the args, the engine and two TextOut buffers. That no longer matches the app, which now takes the invoice program description first and an OpContext holding the engine and a UtcClock. So I switch the includes to ops/commands.h, ops/console.h and ops/invoice_program.h. In the helper I build a context with system_utc_now as the clock and call run_app with invoice_program(). The wall clock is enough here because none of these tests compare timestamps.

The status test loops over no arguments and "status". It checks stdout bytes, empty stderr and exit 0 one by one. The shared app_run header now offers RunsQuietlyTo, which checks all three at once and returns an AssertionResult, so a failure still explains itself. I use it and pull in row_test_support.h alongside it. The SCOPED_TRACE stays so the two argument sets can still be told apart.

The mcp test asserts 176 bytes and a trailing newline. That breaks whenever a tool is added or renamed, and it says nothing about what the bytes are. It is better to look for the tools array as tool_names_json() renders it, followed by the closing braces and a newline, and print the output on failure. I have to confirm that helper in row_test_support gives the same ordering and escaping the mcp output uses. The test still insists the engine compiled and acknowledged nothing.

The FormatInrTest cases cover rounding at .125 and .375, large values and negatives. They belong beside format_inr's own tests under ops, not in the app test, so I drop them from here. Before I do, I need to check that an ops-level test keeps those exact cases, because the ties-to-even behaviour at half-cents is easy to lose. The usage-error test, with its empty stdout and error prefix, is unchanged apart from going through the new run_app.